The menu rows that open a web page (the primary action, Show Setup Steps…, and the studio page row) carry only a label and a callback. Nothing says which address they open. So the tray menu can't tell when only the destination changed, and tests can't check where a row leads. Each such row should state its destination.

Right now `statusMenuRows` builds these rows with `item(label, callback)`. The address lives only inside the lambda's captures: `summary.primary->action` for the primary row, `*summary.setupSteps` for the setup row, and `studioPage` for the open row. The tray menu now collects rows into comparable data and skips a rebuild when nothing shown changed. A closure can't be compared, so a row whose URL changed while its label stayed the same would probably look identical and never be redrawn. Tests face the same problem, since they can only see the destination by invoking the callback.

I'll set each row's `target` to the same address its callback uses. For the primary row that is `action.url`, for the setup row `*summary.setupSteps`, and for the open row `studioPage`. The primary row needs to become a named local before it is pushed. I still need to confirm that `MenuRow` has a `target` field and that the drawn-row comparison includes it. A test should check that each of these three rows reports the address its callback opens, and that a change of address alone causes a redraw.